When consecutive path sections are intersected during vertex sampling, every probe of the crossing search recomputes each section's geometry from scratch. The same geometry has often already been computed while sampling those sections. Intersection should reuse that work where it is available, to cut repeated cost on heavy sections. Results must stay exactly the same.

Right now intersect_sections calls evaluate_snapped on both sections for the first probe and again inside the refine_crossing lambdas. It also throws away the width and offset values it receives. For the general PathSection, each call clamps the parameter and rebuilds the factor-independent geometry at uc before applying line_point. Path::sample_vertices already has a memo, which I would pass straight into intersect_sections. The intersection then needs an evaluation entry point that takes that memo. I'll add a virtual snapped_point with no profile outputs. With no memo, it falls back to evaluate_snapped. With a memo, it looks up geometry for (this, uc). On a miss it claims a slot, fills it with geometry_at, and calls release_last_claim if that fails, so the memo never keeps a half-built entry.

I'm adding a new method rather than threading the memo through evaluate_snapped, because that would touch every caller and the curvature and profile path. SegmentPathSection gets an override that ignores the memo and uses its existing evaluation. The memo parameter defaults to nullptr, so other callers keep working. Tests should check that intersection parameters and positions match with and without a memo, including at clamped parameters beyond a section's size.